The benchmark sources don't follow the project's formatting conventions. Some lines run past the column limit: the skip-message call in the character-search benchmark, the kanji string literal, the KANJIDIC path, and the allPresent signature. Namespace-closing braces are also unlabelled or use one space before the comment. Bring these files in line with the style so formatter checks pass and reviews stay free of noise.

This is a whitespace and comment-only cleanup. Behaviour must not change. In the benchmark file, the allPresent call in BM_CharacterSearch30Kanji has its message on the same line as the file list, which makes that line too long. I'll wrap the message onto a continuation line aligned under the first argument. The characters initializer starts its literal right after the equals sign. I'll move both adjacent wide literals onto their own indented lines, so the concatenated string stays exactly the same. The anonymous namespace ends in a bare brace. I'll label it as a namespace close, with two spaces before the comment as the formatter expects.

The shared runtime-files header has the same kinds of problem. The KANJIDIC path literal is too long, so I'll break it after the DEXARU_RUNTIME_DIR macro. Adjacent-literal concatenation keeps the path unchanged. The allPresent parameters wrap after the initializer_list, and its closing namespace comment gets the two-space form. To verify, I'll check that the project's formatter reports no further diffs on these files and that the benchmarks still build and run with identical skip messages.